When a clock time field's exit handler shows a message box, the field I tab or click into next behaves as if I had just switched back to the window. Its text is not selected and its current value is not remembered as the value to restore, even though I moved there on purpose. Whenever the handler happens to show a box, tabbing into the next time field should select its contents and let the edit be undone, just as it does when no box appears. Data entry depends on a consistent selection after each move.

Right now focusInEvent looks only at the event's reason and at reclaimingFocus_. If the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, the gain is treated as the same focus coming back, so it skips editor_.rememberText() and selectAll(). Otherwise, and when reclaimingFocus_ is not set, it remembers the text and selects all unless the reason is a mouse click. That is correct for a real return to the window. The trouble starts in focusOutEvent: once the move is accepted, it emits exited(), and a handler connected to that may open a box. Qt has already set the next widget as the focus widget, but that widget probably gets its focus-in only when the box closes and the window is re-activated. The reason it sees is then ActiveWindowFocusReason, and the Tab or mouse reason of the real move is gone.

To fix this, I have the leaving field tell the next focus widget the real reason before it emits exited(). A ClockTimeField keeps that reason as a pending expectation, and its next focusInEvent uses it in place of the event's own reason. If the widget already has the focus when the notice arrives, because its focus-in came first, the expectation is applied at once and the caret is notified and repainted. I would rather not try to guess a "fake" re-activation inside focusInEvent, because the field alone cannot tell a real return to the window from one caused by the box.

I keep the coming-back check in one helper, used by both focusInEvent and isMoveToAnotherControl. The reclaimingFocus_ path must drop any pending expectation, so that a stale reason cannot select all later. A mouse reason that is passed on still skips selectAll but still remembers the text. I still need to check what the announcing helper does when the next widget is not a ClockTimeField, or is null.

A test should tab out of a field whose exited handler opens a modal box. After the box closes, the next field should have all its text selected and its text remembered. The same should hold when focus arrives before the notice. A plain window re-activation with no pending notice should still keep the caret and selection as they were.